The class that the host harness uses for the framebuffer it hands to a plugin is called `RenderTarget`. That name blurs it with the plugins' own render targets, so readers of tests and tools can't tell whose framebuffer a test is checking. Please rename it throughout, including tests, tools, includes and comments, to a name that makes clear it belongs to the host. Behaviour should stay exactly the same.

Today tests and tools build a `host::RenderTarget` of some width and height, sometimes clear it to stand in for the host's other layers, hand it to `process` or to `plugMain` with a viewport, and read it back with `readImage`. In this debris test, `render` creates one sized kWidth x kHeight and passes it to `renderInto`. The viewport test builds a larger target with an offset origin. The object really is the host's framebuffer, and the plugin draws into it. A plugin can also keep render targets internally, so the current name invites confusion about which one an assertion is about.

I'll rename the type to `HostFramebuffer` rather than adding an alias. An alias would leave two names for one thing. The rename reaches the header include in the Windows host check, the `target_` member in the fixture harness, the batch renderer's `render`, every render test, and the Image comment about which class flips rows on readback. The interface stays as it is (`clear`, `framebuffer()`, `readImage()`), so each use site changes only its type name. No new test is needed. The existing render, viewport and restore-the-host tests should still pass, which shows the rename changed nothing. I'll also search for leftover mentions of the old name in build lists and docs.